When a document is opened from a file whose name looks like markup, such as "<b>жирный.txt", the program's tooltips show the wrong name. The status label's tooltip and the "load last file" button's tooltip both contain the file path, and Qt reads that path as rich text. The user then sees a bold "жирный.txt" and never sees the "<b>" part of the name. A tooltip that names a file should show the path exactly as it is written, whatever characters it holds. This matters because the user relies on these tooltips to know where the text will be saved and which file "load last" will open.

NotesPage::setStatus passes its tooltip string straight to lblStatus->setToolTip. showLastFile does the same for cmdLoadLast, joining "Загрузить последний файл: " with lastFileToLoad(). QToolTip decides on its own whether a string is rich text, so a path with tag-like parts gets rendered as HTML. The label's own text already uses Qt::PlainText, so the caption is correct and only the tooltips are affected. The existing test open_nameLikeMarkup_shownAsWritten shows the tooltip and compares its plain-text rendering with status->toolTip(). That compares the widget against itself, so it cannot notice the problem on its own.

My fix is to pass both tooltips through platform::appearance::plainToolTip before setting them. That keeps the decision about how a tooltip is shown verbatim in one shared place, instead of escaping by hand at each call site. I wrap the text at the point where it reaches the widget, not where the path is built. The path is still needed unescaped elsewhere, for example as LastFile.

The test has to check what the user actually reads, not what toolTip() returns, since toolTip() will now hold escaped markup. I move the show-and-read steps into a helper, shownToolTip. It sends a QHelpEvent, waits for QToolTip to become visible, renders the text through QTextDocumentFragment, and then hides the tooltip. The helper returns a QString, so it cannot use QTRY_VERIFY, which returns from the enclosing function. Instead it uses QTest::qWaitFor and returns an empty string on timeout, and that empty string makes the comparison fail.

The renamed test, toolTips_nameLikeMarkup_shownAsWritten, checks the status tooltip against "Файл будет сохранен в " plus the full path. It then clicks cmdSaveText, confirms that state->LastFile equals that path, and checks the cmdLoadLast tooltip against "Загрузить последний файл: " plus the path. The save step is probably what makes showLastFile run with the markup-like name. The slot declaration needs the new name as well.